Unzip limits each entry only while writing it, and only to the per-entry cap. An archive whose entries together state far more than we want written, or whose data inflates past the size it states, still gets its callbacks run and can write a lot before failing. Entries can share compressed data, so a small archive could fill the disk. Oversized archives should be refused whole before any callback. An entry that runs past its stated size should fail without leaving the entry behind. Callers should also be able to pass archive paths that are not valid UTF-8.

Today `Unzip` takes the archive as a wxString and converts it with `utf8_string()`. In its first pass it stats every entry and refuses the archive over bad names, symbolic links or too many entries. It never looks at sizes there. Sizes come up only inside `Extract`, which counts the bytes read from `zip_fopen_index` and stops once the running total passes `kMaxUnzipEntryBytes`. So a hostile archive gets through the checking pass, callbacks run, and the earlier entries are written out before anything notices. Nothing bounds the sum across entries. Also, libzip hands out whatever the data inflates to, so a stated size means nothing unless extraction enforces it.

I want the size decision in the first pass, where the other refusals already live, so nothing is written or called back for an oversized archive. For each entry I require `ZIP_STAT_SIZE` to be valid and the size to be within `kMaxUnzipEntryBytes`. I keep a running total against a new `kMaxUnzipTotalBytes`. I write the comparison as `size > kMaxUnzipTotalBytes - total` rather than adding first, so a huge stated size cannot wrap. The subtraction cannot underflow because `total` never exceeds the cap. Those checks trust the stated sizes, so `Extract` must enforce them too. It takes the entry's stated size as its limit in place of the fixed cap, which also keeps the per-entry bound because the stated size is already under it. I could have kept the global cap in `Extract` and only added a sum check, but then an entry that inflates past its stated size would get through unchecked.

For the path, I add an overload taking the archive path as a `std::string`, and the wxString form forwards to it. The plugin install and uninstall callers can then pass their byte paths directly instead of going through `FromUTF8`. The header comment describing what `Unzip` refuses needs the new rules, and the total limit goes beside the other limits.

Tests should rewrite the stated uncompressed size in both the local header and the central directory. One archive states one entry just over the per-entry cap. Another states entries whose sum passes the total cap by two. Both must return false with no callbacks seen and an empty output directory. A third archive deflates 100000 bytes of data while stating 10, and that must fail. I still need to confirm the temporary file is cleaned up, so nothing stays behind at the target.